The dialog classes expose test-only hooks: the tree view, the reason label, and setters that tick or edit a row directly. These bypass what a user really does. Tests should instead reach widgets and tick or edit cells the way a user's click or edit does, so the dialogs' own handlers are exercised.

Right now the directory-items dialog publishes View(), Reason(), EditValue() and SetIncluded() so tests can drive it. The setters change the row directly and skip the toggle and edit handlers the view has hooked to its renderers. So a bug in those handlers would go unnoticed. I want to drop those members and add helpers to the shared GUI test support. One finds a widget by predicate, depth first, starting with the root itself, so tests can locate the tree view without an accessor. The others act on cells. They fill the column's first renderer with that row's data, then read its active state or emit "toggled" or "edited" with the row's path string, letting the view's own handler change the model.

UserTicksCell emits only when the current state differs from the one asked for, because a toggle flips rather than sets. A missing column or row, or the wrong renderer type, should fail the test. It must not crash. The row path is just the index, so this probably only fits flat list models. The learning tests then move to these helpers, plus accessors like FormFieldsOf and column constants from a dialogs support header. The refusal test still has to show that ticking a refused field is turned back with a reason.